When a table file fails to open in the table editor, the user gets only a bare "error in the Nth line" or a generic "error in the calibration data" message. It gives no hint of which value is wrong or why. A zone, coordinate or point-list file with a typo, or a camera or orientation file with a bad parameter, should report the line and the field in Russian. The message should read like "строка 17: X2 не является числом", so the user can find and fix the file without guessing.

Today the table-file reader's header promises only an optional Content. parseListLine returns a bool, so when a line is refused the caller knows only that it failed. invalidTableMessage names the row for the list kinds, and for camera and orientation it names nothing at all. The reason is lost at the point where it is known: deep in the line parser. That is why the messages are vague.

I'll have parseListLine return the reason as a QString, with an empty string meaning the line was read. I'll also give ReadTableFile and parse an optional QString *problem that defaults to nullptr, so existing callers stay untouched. I prefer this to a separate error struct or an exception, because the header already keeps Content and Lines minimal. An out-parameter fits callers like the editor's OpenTable, which can pass the text into failOpening. To name fields consistently with the header I'll add a public fieldNames(kind): X1..Y0 for zones, x/y/z and x/y for coordinates, "номер" for point lists. For the parameter kinds I'll have invalidTableMessage append a second line naming the parameter from the table mode's captions.

Edge cases in zone lines: an empty line and a line with fewer than four ";" fields should get different reasons. The fallback zero point at -1, -1 must stay silent. For camera and orientation, a row outside the caption list should still produce a message, just with an empty caption. Marking Content and Lines final is incidental. Tests should pin exact texts: the field named for a bad zone corner, the short and empty line reasons, and the camera message's second line.